The scene code can't be built or tested without the render and texture layers. The scene header pulls in camera and record headers from the render layer. The node hierarchy and the scene include each other, and the simulation step needs the texture resources. The scene and simulation should stand on core alone, with transforms behaving as they do today.

Today `node.h` forward-declares `Scene` and `Entity`, and `createNode` takes a whole `Entity`. The node source includes `scene/scene.h` because `updateLocalMatrices`, `updateTransforms` and the two world getters read the scene's entity list, its `changedEntities` queue and `nodeTree`. `scene.h` includes `scene/node.h` in turn, so the two depend on each other. `scene.h` also reaches into `render/` for the camera and records. `stepSimulation` takes `Resources*` only to look up particle systems through `texture/registry.h`.

I'll give `createNode` an entity index and a local box, and move the four scene-level functions into the scene, declared in `scene.h`. Only forward-declaring them in `node.h` would leave the node source depending on the scene's internals. `updateNode` and `markDirty` stay in the node module, since they touch nodes only. The camera and records headers are included from `core/` instead. Whether they already sit there, and which callers relied on `node.h` for the moved declarations, still needs a look.

The simulation takes the particle-system list directly. A link below 0 or at or past the list's `count` is skipped rather than dereferenced.

Tests should pin down the following:
- Only entities whose changed flag is 1 get a rebuilt local matrix, and every entity is visited once the queue's count reaches the list's.
- `getEntityWorldMatrix` still returns parentWorld times local.
- An out-of-range emitter link is skipped.